The certificate report has two problems. In a 32-bit process, file-system redirection is switched off for longer than the library version reads that need it. While it is off, the report exchange can open certificate files and load libraries from the 64-bit system folder. Separately, a subject common name holds whatever the issuer wrote, and quotes, backslashes, newlines or tabs in it do not reach the report host as the same text. The report must be sent with redirection as the process had it, and must carry any common name unchanged.

`TFsRedirectionOff` disables WOW64 file-system redirection for the thread when it is built and reverts it when it is destroyed. That lets "System32" mean the native folder when reading provider library versions. The risk is in how wide its scope is. If it covers the transfer in `Report_ListCert`, then everything the thread loads or opens under the system folder is the 64-bit file, including what the transfer loads and the certificate files. I still need to check where each scope is opened. The intent is to keep each one tight around the version reads and to finish the exchange with redirection restored. A single scope over all of `Report_ListCert` would be simpler, but it is exactly the case that breaks, so it is not an option.

To make the scope observable, the guard logs a line when it switches redirection off and another when it restores it, each with the disabled flag. The `<TLibCurl::Request ` log line marks the exchange. A test can capture every log level while `Report_ListCert` runs and walk the lines in order. Each "desligado" line must come when the off and restored counts are equal, so scopes never nest. Each "restaurado" line must bring the counts back to equal. Every request line must appear while they are equal. At the end there must be at least one request and at least one off, and the counts must match. In a 64-bit process the guard logs with 0, but the lines still appear in pairs, so the test holds on both builds.

For the common names, the report should go through the JSON class's own encoding, with nothing hand-assembled. Stripping or replacing awkward characters would lose the issuer's text, so that is out. `BuildCertReport` fills a `TPlatStringJSON`. After `EncodeJSON(1)`, loading the text back must give the same `SubjectName` for each entry. The test names cover embedded quotes, a lone backslash, a mix that could close the object early if written raw, and a newline plus a tab. The unicode escaping also has to map Windows-1252 bytes 80 to 9F to their real code points, not to \u0080-style values. Otherwise names with curly quotes or dashes would arrive changed. The `ScapeUnicode` tests and the fuzz target change with it, and the fuzz round-trip now compares against the wide text.

The report host is the other end, so the test should also send the report and read it back from the service admin's "reports/last". It must not be rejected, and `content.<i>.SubjectName` must equal each name in order.

Alongside this, the serial number DER keeps its sign byte, and TLV decoding refuses indefinite lengths and clears partial results. Those have their own tests. Any helpers in this file that are no longer needed, such as the hex digit parser, can go once the escaping lives in one place.